The WAV reader tests have grown into many small cases, and each one builds a fresh reader and repeats the same setup. The rule that the buffer size is fixed while a file is open gets its own case. So does reading a data chunk that is declared longer than the file. Each repeats what a neighbouring test already sets up. I want these folded into the tests they belong with, with the same behaviour still checked. I also want the folded cases to run on a reader that has already been used, since real callers reuse one reader across files.

Today `BufferSizeIsFixedWhileAFileIsOpen` builds its own `cWavReader`. It sets 300, opens a 1000-sample ramp and expects error 29679 with "Cannot change buffer size whilst a file is open." when it tries 64. It then checks the getter still says 300, counts four blocks with a last `ReadSize` of 100, closes, and expects a later resize not to throw. `DataBeyondTheEndOfTheFileIsReadUpToTheEnd` builds a new reader on each pass of its loop over declared sizes 4000 and 0xFFFFFFFF. Both are self-contained, but they say little about a reader that has already been through a file.

I'll move the buffer-size check to the end of `TheLastBlockComesWithTheCallThatReturnsFalse`. That test has just read to the end, so I close the file, set 300, and reopen. This covers the old post-close case differently: setting the size right after `CloseFile` has to succeed, or the test fails on the exception. The explicit getter check is no longer needed. Four blocks with a final block of 100 only happen if the size really stayed at 300 after the rejected change to 64. I keep the error number and the exact message text, because callers show that text.

The declared-too-long loop moves into `ChunksComeInAnyOrderAndOddBodiesArePadded`. It reuses that test's reader, which still has the padded-chunk file open, and calls `OpenFile` again without closing first. That is stricter than before. It pins down that opening over an open file resets the format, length and read state rather than keeping leftovers. `AudioLength` should be 300 and the single `Read` should return false with 300 read, for both declared sizes. If `OpenFile` does not fully reset, this is where it shows, and I'd want to look at the reader's open path before relying on it.

Edge cases: the 0xFFFFFFFF declared size must still be clamped to what the file holds. The second pass of the loop now also reopens over a file opened by the first pass. Nothing else in the reader should need to change. This is the same kind of consolidation being done in the tag-writing, MP3 and transport tests, where separate cases become tables or trailing checks on a shared object.